A space file has no way to say which model of the plugin's behaviour a run should be checked against. Spaces need to opt in to that model by name with a `model` key. A name the host doesn't know should be refused when the file is read, with a message saying which model the host has. Without that check, a typo silently goes unchecked.

SpaceFromText parses a YAML mapping and lets SpaceReader take each known key in turn: name, served, inputs, steps, gets, posts, nest_in and metamorphic. CheckUnknown then rejects anything left over. So a `model` key today fails as unknown, and the error for a non-mapping root doesn't list it either. I'll take `model` right after `metamorphic` and read it as text into out.model with reader.Text. I'll also add it to the list of keys in that error message.

The host has exactly one model, named by kContentTargetingModel from the model session header, so I'll include that header. Once the text reads cleanly, any other value fails with a message naming the model the host does have. A lookup table would be premature with a single model. I check reader.Ok() first so that a badly typed value reports only its own error, not a second one. When the key is absent, the field keeps whatever default Space gives it, probably empty, which should mean no model. Tests should cover these cases: the right name is accepted, a wrong name is rejected with the name the host has, a non-text value gets the Text error alone, and the mapping error now lists model.